The sources follow no single formatting convention, so reviews fill up with whitespace noise. Function braces go on the same line, trailing comments get two spaces before "//", and long signatures wrap. Restyle the code to one agreed layout across the library so later behavioural changes stay readable in review. Nothing about how the audio calls behave should change.

This file holds playChannel, BASS_ChannelSetAttribute and BASS_ChannelPause. Each opens its brace at the end of the signature, and the closing namespace comment has two spaces before "//". Under the agreed style, a brace that opens a function body moves to its own line unless the whole function fits on one line, and every trailing comment gets one space before "//", or more where consecutive comments are aligned. Nothing else here needs touching. The lambda bodies and the if blocks keep their braces where they are, because in this file only function definitions move their braces. The same pass also runs over the music, DSP and engine files. There, short bodies such as mixer() and the cDspChain constructor collapse onto one line. Long signatures like BASS_MusicLoad become a single line, or wrap their arguments once they pass the column limit.

Because this is whitespace and layout only, nothing should change in what compiles or in what any call returns. No new test is needed. The existing suite should still pass unchanged, and a rebuild should show no new warnings. It is probably worth checking the layout into a formatter config, so the style holds without manual care.